When a load is traced with "--trace", the bootloader's traffic shows up only as raw bytes in angle brackets, for example "<7F>". You cannot tell which side sent each byte or what a reply means. The bootloader's exchanges should be traced like frame traffic: one line per direction, with the same "TX->" and "RX->" prefixes, and replies such as ACK spelled out. A trace file should read as one consistent conversation.

Today the headless trace test expects the bootloader's synchronisation byte to appear as the bare token "<7F>". Frame traffic, by contrast, is written as "TX->A5,…" and "RX->A5,…". So the trace mixes two styles, and the bootloader part shows neither the direction nor the unit's answer. I want the bootloader exchanges in the same direction-tagged form. The sync byte becomes "TX->7F", and the reply becomes "RX->79 ACK", a decoded name after the hex. This stays consistent with the frame lines and needs no separate format. The trace writer for the bootloader path needs a look so it emits direction-tagged lines and labels known reply bytes.

The test should pin down four things. Both the sync transmit line and the ACK receive line are present. The first line is still the status request "TX->A5,04,00,00,00,00,FC". The count of "TX->A5," lines still matches the frames the simulated unit received. That count probably holds because bootloader transmits start with "TX->7F" rather than "TX->A5,". The last two lines should stay the final status read-back, so bootloader lines must not trail after it. I also update the comment from "raw bytes" to "exchanges".